Results are moved and re-owned for whichever client is connected when the file operation runs, not for the client that sent the request. The daemon now admits connections concurrently, so that user can change mid-request. Each placement should act for the user who sent its request.

Today FilePlacement holds a ClientUser callback, and the daemon builds it from a lambda that reads the current connection's effective uid. movePath calls it when it opens the ClientDirectory and again when it re-owns the moved item. fixPermissionsOfURL calls it too. So a long collector run started by one client can place and chown its output for a different client if another connection is admitted in between. Two calls within one movePath can even return different users. The existing test, TheClientUserIsReadAtEachCall, pins that behaviour down as intended. I'd rather fix the uid when the placement is constructed: FilePlacement takes a plain uid_t, with kNoUser owning nothing, and drops std::function. Then a placement is cheap to make per request from the sender's uid.

The daemon no longer keeps a long-lived placement_ member or the forwarding movePath, fixPermissionsOfURL and findEntriesInDirectory methods, nor clientUser(). Callers such as the collectors and log gathering probably need to build a placement from their request, and that wiring still needs a look. The test should show that two placements with different uids act independently. The other user's move is refused with kFileWriteNoPermissionError, the client's own move is owned by kClientUid, and the other placement's fixPermissionsOfURL gives ownership to kOtherUid.